A run currently holds everything in memory until the end. It evaluates every frame of the range, builds every OBJ, PNG, SVG and the whole JSON document, and only then creates the --out folder and writes the files. Long frame ranges or heavy generators can therefore exhaust memory, and running out ends the run without a clear message. An --out folder or --json path that cannot be written is only discovered after all the work is done. A --json path can also land on the --out folder itself or on one of the files the run writes there.

The wanted behaviour:
- Frames are written as they are produced.
- Bad destinations are rejected up front as bad input.
- Running out of memory gives a plain message that names the frame.
- A failed run leaves no half-written JSON and no empty folders behind.

Today `RunScene` builds the document and pushes one `FrameResult` per frame into a vector. After the module is shut down it loops over that vector and renders each frame's OBJ text and picture into a list of path/contents pairs. Only after that does it call `fs::create_directories`, build the JSON string with `FramesToJson`, and call `WriteFile` for each entry. Peak memory therefore grows with the length of the range. An unwritable --out only turns up as `kRunFailed` after every frame has been evaluated and drawn. The module is ended through a `shutDown` lambda that each early return has to call by hand, so an exception such as `std::bad_alloc` would skip it.

I want to evaluate a frame, write its JSON piece, OBJ files and pictures at once, and then drop it. The JSON side needs a writer that emits the document incrementally: a `JsonDocumentWriter` with `Frame` and `Finish`. Because console lines printed during evaluation should still be captured, the console list moves to the end of the document, after the frames. The per-generator stem numbering becomes a small `StemNamer` so it can be kept across frames in the loop. I also want it for validation, using the same depth-first order of generator names that the host evaluates in.

Destinations are opened before the first frame in a `Destinations` object. It first records which ancestors of --out do not exist yet, deepest first, so it can remove them again. Then it creates the folder and checks write access. It also opens the JSON under a `.part` name. Failure at this stage is `kRunBadInput`, not `kRunFailed`. `Commit` closes and renames the JSON and forgets the made folders. The destructor otherwise removes the temporary file and tries to remove the made folders, which only succeeds for empty ones, so any folder that already holds written frames stays. I could have checked writability with a probe file instead, but then a later failure would still leave a stray JSON; writing to a temporary name and renaming it covers both. A `ModuleSession` guard ends the module and clears plugins on every exit path. The document is destroyed inside its own scope, and `destinations` is declared after `session`, so the document goes first, then the destinations, then the module.

For memory, `RunScene` sets one limit for the whole run: `options.memoryLimit` if positive, otherwise `DefaultMemoryLimit()`. It resets the reached flag and catches `std::bad_alloc` around the body, which moves into `RunWithinLimit`. By the time the catch runs, the body's locals are released, so the message can allocate. It names the frame through `frameAt`, which stays `kNoFrame` outside the loop, and shows the limit via `SizeText`. The previous limit is restored afterwards. If an allocation was refused without throwing, I report once per run that outputs may be cut short.

There are two new path checks. A --json path that normalises to the --out folder is rejected. So is a --json inside --out whose file name matches a frame picture or a generator OBJ for a frame in range. Names with `.part` stripped also count, because the run probably writes its outputs through `.part` files; I still need to confirm that in `WriteFile`. Frame tags must round-trip through `FrameTag`, so a name with a similar but non-canonical number does not match. The existing `norm` lambda becomes `NormalPath`.

Tests should cover:
- --json equal to --out is rejected as bad input.
- --json named like a picture or OBJ of an in-range frame is rejected; an out-of-range frame is allowed.
- An unwritable --out fails as bad input, leaving no JSON and no newly made empty folders.
- Stdout JSON is valid and lists the frames before the console.
- A tiny memory limit produces the out-of-memory message and still ends the module.
- File output is unchanged for multi-frame runs with duplicate generator names.